The profiles configurator dialog builds all of its controls in its constructor. The main window creates this dialog as soon as it starts, so every launch pays for a form the user may never open. Building the controls should wait until the dialog is first shown. Opening it should behave exactly as it does today.

Right now the CProfilesConfigurator constructor makes the Ui::ProfilesConfigurator object, calls setupUi and wires the close, edit, remove and other buttons to their slots. The main window probably constructs the dialog at start-up, so that work runs before the window appears. I want to move it out of the constructor into a private CreateControls method and trigger it lazily. I could trigger it from showEvent, which already exists to refresh the list from the store. But showEvent comes after the widget is being shown, and setupUi needs to lay out the dialog before it becomes visible. Overriding setVisible and creating the controls when visible is true and m_ui is still null catches every path: show, exec and open all go through setVisible. It also means the existing showEvent refresh finds m_list already set.

Some edge cases need care. Anything that touches m_ui or m_list before the first show would now dereference null. That covers OnAdd and the other slots, and possibly the main window. I still need to check those. Hiding the dialog must not rebuild its controls. The destructor stays defaulted but must sit where Ui::ProfilesConfigurator is complete. A test should check three things: no child controls exist after construction, the list is filled on the first exec, and a second show reuses the same widgets.